The per-run solver state (solve mode, cancellation, first solver message, error message and so on) still lives on the document's global flags, next to the record of the last run. That state should belong to the run itself, so that the last run's outcome is read in one place. The driver-agreement test's failure message still reads the old location and has to follow.

In the driver-agreement test, after F10 the test asserts that the last run found a search solution. If it did not, it prints the depth, the cancelled flag, the solver messages and the mode. All of those except the depth come from state->flags. The run-scoped fields are moving from the flags onto the run record reached through LastRunOf(*state).run, so these reads would fail to compile, or would report stale values if the old fields lingered. I read SolveCancelled, FirstSolverMessage, SolveErrorMessage and SolveMode from LastRunOf(*state).run, the same record the assertion checks, so the message describes the run that failed. BHDepth stays on design.bh.

Other tests that set the mode, clear messages or reset the whole state need the same move. OptimizationRunning is document-wide and probably stays on the flags. I also still need to check that every caller reading these through flags is updated. No new test is needed, since the assertion itself is unchanged and only its diagnostic text now reads from the run.